The index of instance paths takes too much memory on large designs: a sheet used a million times holds a million instance paths per symbol. Each path's slot should be smaller, without changing which entry a given path's hash finds.

Today PathIndex::Add keeps the full 64-bit hash in each Slot next to a 32-bit entry, so each slot is probably padded to 16 bytes. Grow re-inserts the old slots by calling Add again, which repeats the load check even though the table has just doubled. With instance paths running into the millions, the slots dominate, and keeping only the low 32 bits as a tag would probably halve them. The start position stays the same, because it was already `hash & mask`, and the mask of any table this size fits in 32 bits.

I split the probe-and-store part into Put, which takes the tag. Add truncates the hash once and calls it, and Grow calls Put directly with the stored tag. The header's Slot needs a 32-bit `tag` field and a declaration for Put. Lookup must also compare against the truncated hash, and that still needs a look. Equal tags can now come from different hashes, so callers probably need to confirm the path itself. Tests should cover lookups after several Grow calls and two hashes that differ only above bit 31.